Importing a large file into a PostgreSQL account set fails with "out of shared memory". The import saves 5,000 documents per transaction, which was tuned for SQLite. On the server, each document holds a lock until its group ends, and the lock table is shared by all sessions, so a group that size runs out of it. Imports should work on PostgreSQL by default and keep SQLite's large groups, because those greatly reduce how much data SQLite writes. An explicitly given group size should still be honoured.

Today one constant, kImportGroupSize = 5000, is the default group size for importDocuments, for the import command options and for the benchmark's --group option. The comment above it explains the SQLite reasoning: with fewer commits, fewer random index pages are written through the log and the checkpoint. The medium data set dropped from 2.75 GB to 0.24 GB. On PostgreSQL each document is a savepoint, meaning a subtransaction. It locks its own transaction id until the group ends. The lock table is max_locks_per_transaction × max_connections, which is 3,200 slots with 50 connections. So 5,000 documents in one group exhausts it.

The size has to depend on the engine, and the engine is only known once there is a Database. So I plan to add two constants, 5000 for SQLite and 1000 for the server, plus a function importGroupSize(db) that picks between them with db.engine(). The default parameter in importDocuments becomes 0, meaning "the engine's size", and the function resolves it from s.AdoConn. I could have kept a compile-time default and made each caller choose. But the command options and the benchmark would then each repeat the engine check, and a 0 sentinel keeps the choice in one place. The old qMax(1, groupSize) clamp changes meaning: anything not greater than 0, negatives included, now falls back to the engine's size instead of becoming 1. Any positive value is still used as given, so a value of 1 still gives one document per transaction. The collision path, which switches to one document per transaction, probably needs no change.

Every other user of kImportGroupSize must switch to 0. ImportCommandOptions::groupSize does, and so does the benchmark's --group default, whose help text should say that 0 means the engine's size. A test should pin down that importGroupSize returns 5000 for SQLite and 1000 otherwise, that 0 resolves to it, and that an explicit positive size is still honoured.